In a small window, the main Koral window's status line gets cut off. This happens when the status is long: a measurement, the calibration reminder and the recording notice together. The window can also be shrunk until the row captions and the clock no longer fit. The size grip is drawn over the bottom row's value.

The window should keep these readable. The status should shrink its text to fit, within a floor. The port dialog should tell apart a port that failed to open from a first start.

Right now the dialog sets no minimum size. The status field always uses the window's font, so a long status is clipped and shows in full only in a tooltip. The size grip sits on top of the bottom row, so I turn it off; the window frame still lets the user resize. I add a const Display() accessor so that MinimumWindowSize() can be a const member and query the display. MinimumWindowSize() sizes the window from the longest working status, measured at the smallest allowed status font (kStatusFontFloor of the window's font), and also from the captions and the clock, up to at most the default size. FitStatusFont() scales the font down, no further than that floor, whenever the text or the field's geometry changes.

I pull the frame-and-padding constant out of ClockFieldWidth() so both measurements share it. For the port dialog, I add m_portOpenFailed. When the last COM port could not be opened, the dialog says no port is in use; at a first start it preselects "COM" with number 0. Tests should check that preset and that the no-port label is in English when the interface is English.